With SDL's software renderer, the game window spends most of its time rescaling and redrawing the whole picture every frame, even when almost nothing has changed, such as a menu at rest with a blinking cursor or a small animation. This burns CPU on machines that have no GPU renderer. The window should redraw only the parts of the picture that actually changed, and nothing at all when the frame is identical. Scaled output must look exactly as it does when the whole picture is drawn, with no seams or filtering differences. Other renderers must keep working as they do now.

Today `PresentFrame` resizes `frame_.pixels` and memcpys every row of the incoming frame. `ShowPendingFrame` then calls `TakeFrame`, which uploads the whole buffer with `SDL_UpdateTexture` and a null rect. After that, `DrawFrame` fills the bars and `SDL_RenderCopy`s the entire texture, scaled with linear filtering, before presenting. So every fresh frame costs a full upload and a full scaled blit, even when the game hands over the same pixels again. With the software renderer that scaled blit is the expensive part.

The first step is to know what changed. While copying rows in `PresentFrame` I can compare each row with the one already stored. A `CopyRow` helper does this: it memcmps the row and, if the row differs, trims equal pixels from the left and right. Only the differing span is copied, and a single bounding `Box` kept in `PendingFrame::changed` is widened to cover it. The early memcmp also guarantees the left and right scans stop inside the row. When the frame size changes I reassign the buffer to zeros and mark the whole frame changed. `TakeFrame` takes that box and resets it. If the texture has to be recreated, the box becomes the full frame. The function uploads only that rectangle, using the pitch of the full frame, and returns the box. One bounding box is cruder than a list of rects, but for a menu at rest it is small and keeps the bookkeeping trivial.

Drawing only part of the picture depends on the renderer keeping the window's previous contents after `SDL_RenderPresent`. I can rely on that for SDL's software renderer, but not for the others. So in `Create` I query `SDL_GetRendererInfo` and set `keepsPicture_` only when the name is "software". If the query fails, the renderer and window are torn down the same way as when creation fails. Every other renderer keeps drawing the whole frame.

In `ShowPendingFrame` I compute the fit once and compare its placement with `shownFit_`, where the picture was last shown. I draw everything when a redraw was requested, when the renderer does not keep the picture, or when the placement moved. Otherwise I draw only the changed part. If the box is empty, I return without presenting at all. `DrawFrame` and the new `DrawPart` take the fit as a parameter. The cursor rescale stays in `DrawFrame`, which is fine because a scale change also moves the placement and forces a full draw. `shownFit_` is updated only after something is actually drawn.

The subtle part is matching the full draw pixel for pixel. Linear filtering blends each window pixel from neighbouring texels, and a source rect at an arbitrary position maps onto window pixels with a different sub-pixel phase. Blitting just the changed texels would therefore leave seams. That is why `PictureFit` gains `RedrawPart`. It widens the box to cells of `pictureWidth / gcd(pictureWidth, shownWidth)` points, where picture and window boundaries fall on the same spot. It adds one extra cell on each side so the blend sees the same neighbours, and clamps the result to the picture. `InWindow` maps that part to window pixels with integer arithmetic. The `Box` type lives in the picture-fit header so both files can share it.

The test should pin the grid arithmetic for an 800 by 600 picture. At 1920 by 1080 the scale is 1.8 and cells are 5 points, including a change at the far corner where clamping matters. It should also cover 1280 by 1024 at 1.6, and the one-to-one case with cells of 1. For each, it checks both the widened part and its window rectangle. The renderer-side behaviour probably still needs a manual look with the software driver.